Opening a package is spread across the window controller. A cluster of private steps for opening, password prompting, listing and failure reporting sits in the controller, while the package's state lives in a separate plain state struct that tests reach into through its raw fields. The package concern should be pulled out into its own unit with its own folder, owning both its state and its opening logic. The window should only supply what that unit needs from it. That keeps the controller smaller and lets tests go through a proper accessor instead of private members.

Today ViewController holds a PackageState member and exposes it read-only through packageState(). Tests read fields such as _playerConfig straight off it, and reach a mutable reference through ViewControllerTestSeam::package. The opening itself is a chain of private members: openKivOrWyn, openQeb, openWithPassword, askForPassword, openWithoutPassword, openOffMain, keepPassword, listPackage, failOpening and isCurrentEntry. They are chained by an Opened callback that carries an optional kiv::PackageHandle. All of it is package business, yet it lives on the controller because the state struct has no behaviour of its own.

I want one object that owns the package's state and the opening steps. That is OpenPackage, under a new window/package folder, and the password dialog moves into that folder too. The controller keeps chooseKiv and kivListBtnAction as its public entry points, but their doc comments now point at the package unit. The same goes for getFileData, whose description moves to the item-extraction header. Inside, _package becomes an OpenPackage, and the private opening methods shrink to one factory, packageHost(), which builds an OpenPackageHost describing what the package needs from the window.

I could have left the steps on the controller and only renamed the state, but that keeps the coupling. I could also have handed OpenPackage a pointer to the whole controller, but that just moves the tangle elsewhere. A narrow host struct plus a reference to the ListState it must update (the construction is _package(_list, packageHost())) keeps the dependency explicit. The constructor initializer order matters here. _list is declared before _package, so it is constructed first, which makes passing it safe. packageHost() is called during member initialization, so the lambdas it returns should only capture this and must not touch members at creation time. I need to check that in ViewController_package.cpp.

The accessor moves from packageState() to package(), with a const and a non-const overload. The non-const one replaces the seam's package() helper, which goes away. Fields become methods: the tests call playerConfig() where they used to read the field, and keep calling hobj() and hFile(). OpenPackage has to provide all of these. The include of PasswordDialog in the other file now points at window/package/PasswordDialog.h. Any remaining users of PackageState or packageState() across the project need a look, since the build will break on them.

The behaviours that are hard to get right have to survive the move. The open still runs off the main thread. A stale selection must never get its answer, which is the isCurrentEntry check after the modal password question. A failed open is reported and hands nothing onward. Passwords are counted in bytes, so a multi-byte password keeps its byte length. A repeated chooseKiv while the same entry is already being opened must do nothing. Closing the window must release both handles.

The existing tests are the pin. The combination test checks type and md5 path per kind, with the qeb kind leaving codemd5Path empty. The multi-byte test checks passwordLength and passwordLenth() of 24. The listing test checks order, inner paths and the config fields. The close test expects hobj() and hFile() to be null and NDF_DebugOpenHandleCount() to be zero. These should pass unchanged apart from the accessor spelling, and that is what shows the move kept the behaviour.